When a video or image is rendered off-screen, the map uses the default tile and seamark servers and cache folders rather than those the user has set for the window's map. The rendered output should use the same map sources and caches as the on-screen map.

Stage builds an off-screen karte, hides it with WA_DontShowOnScreen, and resizes it to request.size. It then applies loadMaps, seamarks and centre from the request. Nothing in the request carries the tile server or cache folder, so the tile and seamark loaders keep their defaults. A user with a custom server or cache gets different map imagery in the render than on screen, and tiles may be fetched again instead of coming from the cache they already have. The request struct is gaining tileServer, tileCache, seamarkServer and seamarkCache, where an empty string means the default.

Here I apply them to karte->tileLoader() and karte->seamarkLoader() through setTileServer and setCacheFolder. I do this only when a value is non-empty, so the loader's own default stays in place. A small paired loop over the two layers keeps the base and seamark handling identical. The settings go in before setDownloadEnabled and setCenterGeo, so any tile request probably already goes to the right server and cache. The caller that fills the request from the window's map still needs a look. A test should check that a set server or cache reaches each loader, and that empty fields leave the defaults alone.